Loading a big text table into the grid is slower than it needs to be. For every line, the loader first collects the row's values as a separate list of pieces, and only then does the grid copy those pieces into its own text and cell ends. That is two passes over every row. A loader usually knows an upper bound on a row's length, so it should be able to write the row's text and its cell ends once, directly where the grid keeps them. A copy of the grid must keep its own rows. A row that is too long, or whose cell ends run past its room, must be rejected and leave the grid exactly as it was.

Today a row reaches the grid through AppendRowOfSpans. That call takes a list of spans, counts the bytes as copied in taken_.copied, and copies each span into the store. The text-file loader probably has to build that span list for every line, so each value is handled twice. I want a two-step way in. The first step, given a bound `most`, makes room and counts `most` as copied the way AppendRowOfSpans counts its bytes. It touches the store so that a shared copy is split off, and it returns raw pointers to the text and to Cols() 16-bit ends. The second step commits what was written, taking the row's length from its last end and handing back the unused room. I prefer this to a fatter span API because the loader can then copy fixed 16-byte blocks, relying on kTextReadAhead, and fill in ends as it goes.

The limits are the awkward part. A bound above kMostRowBytes (0xFFFF, which is what kMostNarrow now becomes) must throw length_error before it changes anything. A caller can write ends past its room, which I only see at commit time. In that case I roll back the ends I appended and the copied count I charged, clear rowRoom_, and throw out_of_range, so the row count stays where it was. An empty row should store a zero row offset, as other empty rows probably do. A row of exactly kMostRowBytes must still fit with 16-bit ends.

The test needs to pin down several things. It should cover a mixed row with an empty cell, an all-empty row, and a full-size row, checking both the texts and the heights. It should take a copy beforehand and check that the copy keeps its two rows. It should check both throws, then confirm that the grid still works afterwards: SetText on the full row, an ordinary AppendRow, and unchanged earlier rows, including row 0 against the copy.